The dump can no longer reach part of the state it writes. The spectrum averages, their counts, the memory trace and the eye scale now live with the views, not the engine's run state. Dumps should keep writing those names beside the engine's values, as before.

Today `WriteStateField` takes only a `RunState`. Each row in `kStateFields` is a stateless lambda over that `RunState`, and each lambda decays to a plain function pointer. The per-panel averages and counts such as `lTxSpectra` and `dRxSpectrumAvg` now belong to `FrameViews`. The stored memory is reached through `views.StoredMemory()`. So the rows for those names have nothing left to read. Dropping them would quietly change what a dump contains, and the table still has 39 rows.

I bundle a const reference to the run state and one to the views into a small struct, and pass that as the single argument. Passing them as two parameters would also work. But one struct keeps every row's function-pointer type uniform and keeps the lambdas captureless. Engine rows then read through `s.run`, and the view rows read through the views.

Every caller of `WriteStateField` has to build the pair. It probably takes the views from whatever owns the ports. A test should check two things. First, every name in `StateFieldNames()` still writes something. Second, a view value such as a spectrum count after a few ticks comes out of the dump as the views hold it.